Listing a person's history or showing the assessment text means reading a whole Windows-1252 text file into the list. Today that goes through the line-by-line reader, one read and one decode per line. For a file with a million lines that is far too slow. Callers should be able to get every remaining line of an open file, or every line of a file by path, in one step. The line rules must stay exactly as they are now: CR LF or a lone LF ends a line, and a last line without an ending still counts. When the file cannot be opened or read, the caller should get a clear reason.

Right now readLine() looks for the next LF in m_buffer and refills the buffer through fill() in kChunk steps of 64 KiB. It drops a CR before the LF, decodes just that slice with m_decoder, and moves m_pos past the newline. That is correct, but each line costs its own search, its own decode call and its own QString. A caller that wants the whole file as a QStringList has to repeat that a million times. There is also no direct way to ask afterwards whether reading failed, only errorReason().

I want a bulk path that keeps the same rules and can pick up after some readLine() calls. First I collect the raw bytes. That means whatever is still in m_buffer from m_pos on, then the rest of the file read straight into one QByteArray. I reserve room from fstat's size minus the current lseek offset, plus one byte. The extra byte lets the final read() return 0 without a reallocation. If the file grows while I read, I keep going and double the capacity, with at least kChunk more. EINTR is retried, and a real error lands in m_error. Afterwards the buffer is empty and m_eof is set, so atEnd() should report true.

Decoding the whole file in one go would briefly hold the bytes and a full UTF-16 copy, roughly three times the file size. So I decode in pieces of about 1 MiB, each cut just after the last LF in its span, so no line is split across pieces. Windows-1252 maps CR and LF to themselves, so splitting the decoded text at LF and dropping one CR before it gives the same lines as splitting the bytes. If a piece holds no LF at all, the line is longer than a piece, and I extend the piece to the next LF or to the end of the file. A final LF produces no empty extra line, and text after the last LF becomes a line of its own. Only one CR is dropped, so "\r\r\n" yields "\r". An empty file, or a reader that never opened, gives an empty list.

Next to that I want a static convenience that opens a path, reads all lines and returns std::nullopt on failure, filling in the reason when asked. A public failed() tells the caller whether m_error is set. The header needs QStringList and <optional>. The form code can then fill List1 with one setItems() call per assessment file and one for the history table, which spares the list one update per line.

Tests should compare the bulk result with line-by-line reading over the existing line cases, both from the start and after one readLine(), and check atEnd() and !failed() afterwards. The long-line test should use a line longer than any read or decode step. A file of many lines with mixed endings, bytes above 0x7F and a trailing "\r\r\n" should prove that the bulk read cuts nowhere else. For files that are not regular, the static read should fail with the same reason as open().